When the connection drops, the plugin is told the link is gone only once, at the moment a reconnect cycle begins. Every link check that finds the socket disconnected should tell the plugin the link is down, so it never misses the state. This includes checks that end the client because no lobby exists.

Today StepLinkCheck works out `gone` from `net.linkCheck` and whether the socket's state is anything other than Connected. When the link is gone and no lobby exists, it calls shell::EndClient and returns true. The only place that reports the lost link, props::RecConnection(client, false), sits in StartReconnectCycle, and it runs only when a cycle is not already running. So the plugin never hears about the drop on the end-client path. While a cycle is running, later checks that find the link still down say nothing either. The notice is tied to starting a reconnection rather than to noticing the loss.

I plan to move the notice into the `gone` branch, before the lobby check, so that it runs on every check that finds the link down. I will also drop it from StartReconnectCycle. If I kept it there as well, the plugin would get the notice twice when a check leads into a new cycle. This probably assumes StartReconnectCycle is reached only after a failed check, and I still need to confirm that at its other callers. The plugin side has to accept repeated false notices without trouble. A test should show that a disconnected socket with no lobby gives one notice before the client ends. It should also show that each of several checks during a running cycle gives one notice, and that a check with the socket Connected gives none.